Scoring a race currently writes the race XML with placeholders first, and the module then scores that file in place. A kill during scoring leaves an unscored file where the earlier results were. The race XML should only ever be replaced whole: by the scored result, by the placeholders if the module fails, or not at all if scoring breaks off. The rating data file should also be read under the same size and file-type limits as every other file, but keep its own error message.

`LoadRmsFile` opens the rating data file with `QFile` and calls `readAll` with no bound. It throws `RmsFileError` carrying `errorString`. `ReadFileWhole` already refuses FIFOs, devices, folders and files over `kLargestFileRead`, but it throws `UnreadableFile` with its own "<what>を読み込めませんでした。" text. I could catch that and rethrow, but the reason would have to be dug back out of the message. Instead I'll add a variant that returns nullopt and puts the reason in an out-parameter, and let `ReadFileWhole` share it. Its comment should say that the reason names which refusal it was. The comment on `kLargestFileRead` now has to name the rating data file and the rest of what is read. The README probably needs the same statement, and that still needs a look.

For the race XML, the new write-and-score routine writes to a temporary file beside `RaceXmlFile` and moves it into place. When either step fails it must report exactly what `SaveFileWhole` reports, so I'll expose the `UnwritableFile` factory next to `UnreadableFile`. A test should cover three cases: scored, module failed, and the call throws. In each case the race XML stays untouched until the move, the copy sits in the same folder under a leftover-temporary name, and no stray file remains afterwards.